The launcher-side pieces (the window library loader, its entry signature, its resource struct, the remote-command number parsing) sit under `app` alongside the Qt window code. That blurs which parts belong to the toolkit-free executable and which to the window library. They should live in their own launcher area so the boundary is obvious.

This file is the window library's exported entry, `soundboard_window_main`. It stores the resources pointer the launcher hands it in `g_resources` and calls `app::runWindow`. It includes "app/window_library.h" and names `app::WindowResources` and `app::WindowEntry`, and a static_assert checks that its signature matches the entry type. The loader, which embeds the library image and calls through that entry type, is moving to a launcher directory and namespace. So this file has to follow: the header path becomes "launcher/window_library.h", and the resource and entry types get `launcher::` qualification. `app::runWindow` stays in `app` because it is window code.

I'm only retargeting names here, not changing the ABI. The exported symbol name and the argument order stay as they are, and the static_assert keeps guarding the match. The rest of the work is updating callers. The remote commands should use `launcher::remoteNumber` and `launcher::kRemoteButtonCount`, and the install tests should reference `launcher::kWindowImageName` and `kWindowEntryName`. The build rules probably need the new paths too. The existing tests that check the exported symbol and the memfd mapping should keep passing unchanged in behaviour.